When the page kit refuses a document, either because its templates would expand it past the value limit or because the filled content goes past the document limits, the stderr message prints the whole request URL, query string included. The query can carry the user's data, so these log lines should show only the part of the URL before the query.

In `QDPageModel::handleRequestDidFinishLoadInBackground` there are two refusal paths that log through `std::fprintf(stderr, ...)`, and both pass `request->urlPath().c_str()` as is. The first fires when `pageModelValuesOnceExpanded` is above `QDPageParsing::kMaxDocumentValues`. The second fires when `QDPageParsing::documentBeyondLimits` returns a non-empty reason for the filled content. If `urlPath()` includes a query, everything after the `?` ends up in the log. The parsing side's `parseJSONAnswer` is being changed to build its logged URL with `substr(0, find('?'))`, and these messages need to match it.

I'm using the same expression inline at both call sites so all refusal logs trim the URL the same way. Pulling out a shared helper would be tidier, but two call sites don't justify it yet. I won't cache `urlPath()` in a local either, because on the success path the URL is never needed. If there is no `?`, `find` returns `npos`, `substr` keeps the whole string, and the output is unchanged. A URL that contains a fragment but no query keeps the fragment. Other log sites that print `urlPath()` probably need a look too. A test should pin down that a refused request with a query logs the path alone, and that a URL without a query logs exactly as before.